The test helpers that drive a window by steps, report its controls' states and read their texts are tied to the trip planning window. The airport info tests keep their own copies. Their step runner, their "on" check and the planning window's own helpers differ in small ways. The airport "on", for example, knows no '*' for checked, gives no '?' for a missing name, and dereferences a widget that may not exist. I want one shared set of these helpers that works on any window, so every window's tests speak the same step and query language.

Today runSteps takes a TripPlanning* and looks names up on it. It handles yes/no answers, Escape, list row clicks and double-clicks of the form "lboTX:n" and "lboTX::n", actions, buttons, and otherwise types with Return. The planning test wrapper carries its own on() and texts(). The airport info test has a separate run() that also knows "@box", which focuses a line edit and selects its text, and "+text", which types without Return. That file also has its own on(), whose rules differ: it uses n.mid(1) even when there is no '+', and it calls w->isVisible() without checking that w exists.

Nothing in the step runner needs the planning window's type. I can widen its parameter to QWidget* and use findChild throughout, which makes it usable for the airport info window. The planning version lacks the "@box" and "+text" steps, so I add them. "@box" goes after the action and button checks, so a named action or button still wins. The line edit lookup happens up front on step.mid(1) only when the step starts with '@', and it yields nullptr otherwise. "+text" types into the focused widget. The header comment has to describe both new forms and say the window is the one given.

The stricter on() and texts() from the planning wrapper become free functions in the test namespace that take the window. on() tries an action first, then a menu's menuAction, then any widget. A '+' prefix reads "enabled", '*' reads "checked", and no prefix reads "visible". A name it lacks gives '?' instead of crashing. texts() keeps "@" meaning the focused control's name, and it tries text, plainText and title in turn. The planning wrapper forwards to these functions, and its optional "in" window still picks which window to search. The airport test's run() and on() become one-line forwards. This means its on() now gives '?' for missing names and interprets '+' the same way as the planning tests.

The existing tests should pass unchanged. What needs checking is the airport assertions that use on(). A '+' on a plain widget now reads the widget's enabled property. A '+' on a menu reads its menuAction, so the results should match as before. The steps "@txtIdentifier" and "+text" still need to work there through the shared runner.